The planner pilot always looks 18 frames ahead for each input it weighs and makes a new decision every 2 play frames. Both numbers are fixed in the code, so there is no way to trade flying quality for CPU time. On a slower machine, or when many runs go at once, a user may want a cheaper planner. When investigating how well it flies, a user may want a deeper or more frequent one. Both values should be settable per run through the pilot's options, keep today's values as defaults, and be held to sensible bounds.

Right now kHorizon and kReplan are constexpr values in the planner's anonymous namespace. Try plays kHorizon frames of LookAheadFrame for each candidate input. PlannerWord sets untilNext to kReplan - 1 after each decision. kHorizon is also passed as the hold length in the calm-steering check, in the main loop over kMoves, and in the gauge-release loop. ResetPlanner takes no arguments and only clears State. Nothing outside the file can change either number, and that is the whole problem.

The options struct is where a run is configured, so I'll add two fields there, defaulting to 18 and 2 so current behaviour doesn't change. ResetPlanner will take the two values and store them in file-level variables beside simWord. The planner is already a set of file statics reset through that one function, so this matches how it works today. It also avoids threading parameters through Try and every consider call. A struct held in State would work too, but State gets overwritten with State{} on reset anyway, and two plain ints are simpler.

The bounds need care. The fallback pass calls Try with hold kShortHold (5) and then switches to plain fire. If the horizon were 5 or less, that pass would never reach its "then stay" part and would just repeat the full-hold pass. So I clamp the horizon to at least kShortHold + 1 and cap it at 60 to limit the per-decision cost. The replan interval is clamped to between 1 and 8. A value of 0 or less would make untilNext negative, which does still replan every frame, but clamping keeps it explicit. Staleness is capped at 8 frames.

Both callers need the new signature. AfterFrame resets the planner on a stage change, and Install resets it at start. Each should pass the values from the current options. The header declaration changes to match. A test should check three things. First, default options give the same decisions as before. Second, a replan of k keeps the same word for exactly k frames. Third, out-of-range values are clamped: for example, a horizon of 0 behaves as 6 and a replan of 0 behaves as 1.